The Index.TOC reader and writer use their own line handling instead of the rules every other record file follows. On reading, a line has no length bound, so a huge or corrupt file is read whole, line by line, into memory, and nothing is logged. On writing, line breaks inside an item become spaces, while other record files handle them differently. Index.TOC should read and write like the other record files. An overlong line should read as its first part, the items after it should still load, and the log should name the file and the line.

Today `ReadTocLine` calls `QFile::readLine` with no maximum and strips one LF and then one CR. `ReadFile` uses it for the header, the ignored version line and each `Item=` line. `IsIndexTocFile` uses it for the header check. A line of any length is read whole. On the writing side, `WriteFile` runs a local `oneLine` lambda that swaps CR and LF for spaces and writes raw UTF-8. All of this repeats, with small differences, what the shared record-line reader and writer already do for the other record files. So I want to drop both local helpers rather than teach `ReadTocLine` a bound of its own. A second bound would mean copying the cut logic, the care not to split a UTF-8 character, and the logging of where the cut happened.

In `ReadFile` I switch to `TryReadRecordLine` on a `std::string`. Its tests show that a line over `kMaxRecordLineBytes` comes back as its first part, cut on a character boundary, and not as an empty line. That matters because an empty line ends the item loop, so an overlong line must not stop the reading of later items. To get the file and line into the log, I construct the error teller on the file before reading. It probably reports the recorded error, with the path, when it goes out of scope. The prefix test becomes `rfind("Item=", 0) == 0`, and the value is decoded with `QString::fromStdString`. The comma split and the `IsIndexTocFileName` check stay as they are, so a cut line still has to name a valid file to be kept. `IsIndexTocFile` only checks the first line and needs no teller.

`WriteFile` writes the header, the version and each item through `WriteRecordLine`, passing the two `QString`s as `%s` arguments. Going by the updated test, the shared writer removes line breaks inside a value rather than turning them into spaces. It also probably removes zero bytes, as another record file's test expects. Carriage returns are dropped on reading as well. The return value of `commit()` is still what `WriteFile` returns.

The round-trip test must change to expect "first" and "twoItem=c.wkf,lines" instead of the space-padded forms. A new test should write an `Item=` line of twice the bound, followed by a normal item. It should check that two items load, that the first description is the bound minus the length of "Item=a.wkf,", that the second item is `b.wkf`, and that the log says the file's line 3 is longer than 1 MiB.